The comments on the file functions in this header are too thin to rely on. They don't say what file_create and friends return for a static number, or what happens when that number is already open. They don't explain what dir_delete's pattern and flags do, or what file_copy does when a copy fails. Callers need these contracts written down precisely, and the implementations must honour them.

Today the header says only that creation returns non-zero on success, the handle for DYNAMIC_NUMBER, and 0 on failure. That invites callers with a static number to store the returned value and use it as the number. It should say plainly that for a static number the result is just a non-zero native value, and the caller keeps using its own number. It should also say that creating on a number already in use first closes that file and writes pending data. For dir_delete the comment is just "1 recurse, 2 force". I want it to say several things. The pattern selects which files go, and "" or "*.*" means all. The result is non-zero only when the folder itself is gone. Flag 1 recurses into matching sub-folders. Flag 2 also deletes files lacking owner write permission, which are otherwise kept. Links are removed, never followed.

For file_copy I am documenting copying through a temporary file beside the destination that is renamed over it. A failed copy then leaves the destination untouched, and the copy takes the source's permission bits. These are promises, so the implementations probably need a look to confirm or adjust each one. Tests should pin down a few cases. A failed file_copy must leave an existing destination intact, and the copy must carry the source's mode. Reusing a static number must flush the old file. A write-protected file must survive dir_delete without flag 2, so the result is zero, and a symlink to a directory must not be followed.